When a recurring task moves on to its next occurrence, the occurrence that is kept as the finished record gets a copy of the task's attachments. Any attachment whose file was never downloaded is silently dropped from that copy, and the user is never told. The same is true of copying a task. The copy should still go ahead without such files, but the caller should learn which file names were left out so the user can be informed.

Today createNextSeriesTask(queue, folder) moves the task itself forward to the next term and produces a kept occurrence by copying. Copying only carries attachments whose files can be copied. A file that is missing locally, or an unsafe path, or a link whose file row never arrived, is dropped, and all that comes back is a bool. The user has no way to find out that the kept occurrence is incomplete.

I'll give createNextSeriesTask an optional out-parameter, a QStringList pointer that receives the names of the files it left out. This matches the out-parameter that copyTask is getting. Returning a struct instead would mean changing every caller. Failing the whole operation when a file is missing would be worse, because the series would stop advancing over one undownloaded file. Filling the list from copyTask's own list keeps one source of truth, so the two paths can't disagree about what counts as left out. Passing null must keep the old behaviour for callers that don't care.

In the next-occurrence test I'll attach a second file, "never.pdf", that is never downloaded. The test should pin down three things. The call still succeeds. The left-out list is exactly that one name. The moved task itself keeps both attachment links, F2 then F1, since fileUidsOf orders by file name. Only the kept copy goes without the file. The existing checks on the moved task's terms, subtasks and usn stay as they are.